Today the DDS decoder uses DXT1's three-colour rule for DXT3 and DXT5 colour blocks as well. When color0 ≤ color1, those textures get a mean in entry 2 and transparent cyan in entry 3. In DXT3 and DXT5 the alpha block supplies alpha, so the endpoint order means nothing, and such blocks must always decode with four colours (the two thirds-mixes). Only DXT1 keeps the three-colour mode.

The SSE2 `palette` helper picks between the thirds and the half-plus-cyan pair with a mask built from `color0 > color1` alone. The scalar `colorPalette` and `ddsDecodeColorPalette` use the same test. None of them knows which format the block belongs to. Callers that decode DXT3 or DXT5 pass `block + 8`, so a colour block with color0 ≤ color1 gets DXT1 semantics. Index 3 then decodes to (0, 255, 255, 0), and the alpha stage overwrites only its alpha, so cyan RGB leaks into the image.

I'll give each palette builder a flag that forces four colours and fold it into the existing condition. For SSE2 that means `color0 > color1 || alwaysFourColours` when building the all-ones mask, which keeps the code branch-free. Every caller passes `format != Dxt1`: `colorRowsByPairs`, the word path in `decodeRowSse2`, `decodeRow` and `ddsDecodeBlock`. The reference palette in the tests needs the same parameter.

Equal endpoints are worth pinning: with the flag set, 0xFFFF/0xFFFF should give four copies of (248, 252, 248, 255). Tests should also cover blue-under-red with the flag, and the existing alpha-stage test over color0 < color1 with every index at 3. That case should now show the two-thirds mix (165, 168, 165) rather than cyan.